Three frameless windows, the message box, the auth dialog and the custom title bar, each carry their own hand-written mouse code for dragging the window. The copies differ in small ways and must each be kept right. Window dragging should work the same everywhere. A press that starts on a child button must still belong to the button.

Right now CustomMessageBox and QtAuthDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they store a dragOffset from frameGeometry().topLeft(), accept the event, and call move() while the left button is held. The message box clears dragging on any release, but the auth dialog clears it only on a left release. CustomTitleBar does it another way: it stores pressCursorPos and pressWindowPos, moves window() rather than itself, and always passes the event on to the base class. These are three slightly different copies of one behaviour. I will put it in one helper, WindowDragger::install(widget), and call it from each constructor. Each class can then drop its drag overrides, its dragging/offset members and its QPoint include, and the two dialogs their QMouseEvent include; the title bar still needs QMouseEvent for mouseDoubleClickEvent.

The helper has to move the top-level window, not the widget it is installed on, or the title bar will break. The title bar's mouseDoubleClickEvent no longer has a dragging flag to clear, so its comment needs updating. The existing dragsWithLeftButton test already pins the move delta, and it pins that a move with no button held does nothing. I will extend it to check one more case: a press and drag that start on the OK button leave the box where it is. A shared filter must not take presses that a child has already handled.